Blending one colour toward another is written out channel by channel in the button focus drawing code. The same blend also exists as a private helper in the colour utilities. Make the blend a public, tested colour utility so drawing code stops repeating the arithmetic and all callers agree.

Today the colour source file keeps an anonymous-namespace Mix(a, b, t) that interpolates each channel in floating point through QColor::fromRgbF. ReadOnlyFieldBackground, ContrastingColor and FieldBorderColor use it. DrawButtonFocus can't reach it, so it repeats the same three-channel formula inline with t = 0.4 to tint the button face toward the highlight. I'll move the body out of the anonymous namespace as a public ColorBetween declared in the header next to TextColorOn. The existing callers switch to it, and DrawButtonFocus calls ColorBetween(face, highlight, 0.4). Another option is leaving Mix private and adding a second copy in the style code, but that keeps the duplicate I want to remove.

Tests belong with the ContrastRatio/TextColorOn checks. t = 0 should give exactly a, and t = 1 should give exactly b. A midpoint such as (0,0,200)→(200,100,0) at 0.5 should come out as (100,50,100). That pins the per-channel linear behaviour and the rounding back to 8-bit values.